The test helpers in the design JSON tests do not follow the project's naming convention. The file-local helpers jsonOf, errorOf and errorOfJson are in camelCase, and so are the fields of the small struct that drives the bad-value table (pointer, value, expected). The rest of the code names functions and members in PascalCase, as in DesignToJson, DesignFromJson, Path and Value. The same drift turns up in the CLI, diff and layout test helpers. These names should match the convention so the tests read like the rest of the codebase. No test behaviour or expected message should change.

This file has three helpers in its anonymous namespace. jsonOf turns a vehicle into an ordered_json by parsing DesignToJson's output. errorOf runs DesignFromJson on a string and returns either the error text or "(accepted)". errorOfJson dumps a JSON value and passes it to errorOf. TheFirstBadValueIsNamedByItsPath also declares a local struct Case with fields pointer, value and expected. All of these are lower camel case. The library functions they call, such as DesignToJson, DesignFromJson and FullDesign, are PascalCase.

No behaviour is wrong here. The issue is consistency. The project puts PascalCase on functions and on public struct members; BaseVehicle exposes History and Name, for example. Some file-local test helpers were written in a different style, and the same mix shows up in the neighbouring test files. I'll rename the three helpers to JsonOf, ErrorOf and ErrorOfJson, and the Case fields to Pointer, Value and Expected. Then every use has to follow: the call sites in the UTF-8 test, the list and nested test, the reals test, the bad-path loop, the ordering test and the refusal test.

I could leave the anonymous-namespace helpers alone on the grounds that they are private to the file. But the other test files are getting the same treatment: Save, Damaged and Path in the CLI fixture, Diff in the diff tests, and CeilDiv and RaiseArmor in the layout code. Leaving this file out would keep the inconsistency around. The Case members count as well, because they are accessed as c.Pointer and so on, just like the members of any other struct.

I need to watch for collisions. ErrorOf must not shadow or clash with anything the headers in this file bring in, and the same goes for JsonOf and ErrorOfJson. I don't know of any existing function with those exact names in the namespace, but I should grep to be sure. Inside the loop, c.Value is a member access, so it can't be confused with ordered_json's value() method. The aggregate initialisers in the cases array are positional, so renaming the fields does not touch those rows. The layout file is a separate case. Its lowercase roundHalfEven would become the same name as the existing RoundHalfEven, so that one has to get a distinct name, RoundHalfEvenToInt, rather than a plain case change. That isn't an issue in this file, but it shows why I should check each rename for an existing capitalised twin before doing it.

Every use has to be renamed in the same edit so the file still compiles. That covers calls inside string-heavy EXPECT_EQ lines, and the `<< c.Pointer` stream annotation in the loop. Nothing outside the file refers to these helpers because they sit in an anonymous namespace, so there is no header to update.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters: the exact error texts such as "$.Maneuver: expected an integer" and "$.version: missing", the "$: not valid JSON: " prefix with no "[json.exception" leaking through, and the UTF-8 round trip of the History bytes. They should pass unchanged after the rename, and that is the check I rely on. A clean build proves no call site was missed, and an unchanged pass proves no expectation moved.